The race logic and its tests still use a separate `Integer` type for suits, horses, bets, odds multipliers and card values, and need explicit `Integer(...)` wraps at every call. Plain `int` should be used throughout, so callers and tests can pass values directly without conversion noise.

Right now the game functions take `Integer` parameters: `SetODDS`, `RecordBet`, `AdvanceHorse`, `SettleWinner`, and `PlaceComputerBets` through its `FreeHorses` array. `TurnCard` returns one, and `OddsEntry::multiplier`, `SuitCounts` and `WinnerPayoff` hold them. So `RaceFlow` wraps its plain `int` suits and bet horses in `Integer(...)`, and the arithmetic inside the settlement and advancement code rewraps every sum and product. I am changing the declarations, the definitions (including `ShuffleList`'s pointer type) and the callers together to `int`. The wrapped expressions become plain arithmetic.

The test file has to follow. `RedealTrack` returns `std::vector<int>`, and `computerBetsTakeTheOtherHorses` passes `horse` straight to `RecordBet`. Probably `GameState` members such as `DeckPos`, `Bank` and `HorsePos` also need checking so that assignments from `int` stay consistent. The existing tests for betting, payoffs and redeal detection should pass unchanged. That shows behaviour is preserved and only the type has changed.